The news rules editor has no way to reorder rules. Once rules are entered, their order in the grid is fixed, and users who want a rule earlier or later must delete and retype rules. The order is kept in the rules text given back, so it should be adjustable. Users should be able to drag a rule by its row head to a new position, or move the selected rule up or down with Ctrl+Up and Ctrl+Down. The moved rule should stay selected, and a move past the first or last row should do nothing.

Today tbRules handles OnClick and OnKeyDown, but not OnMouseDown or OnMouseUp. In OnKeyDown, plain Up and Down change the selected row, clamped at row 1, and nothing can reorder rows. I give the model a MoveRow(from, to) that takes out one row and puts it back at the target, shifting the rows in between by one. It first saves the pending edit so typed text is not lost, then selects and loads the moved row. It returns false when either index falls outside 1 .. RowCount-1 or when from equals to, so the dialog calls Present only after a real move. Keeping the logic in the model instead of swapping grid cells keeps the model as the single source of truth.

For dragging, OnMouseDown records the source row only for a left press on column 0 with row at least 1. Otherwise it stores 0, so ordinary cell clicks are left alone. OnMouseUp reads and clears that with std::exchange, then maps the release point to a cell. If MouseToCell gives no row, I send y below 0 to row 1 and anything else to the last row, and clamp to at least 1 so the header is never a target. Ctrl+Up/Down moves the selected row by one and sets key to 0 so normal navigation does not also run. The out-of-range check in MoveRow covers the first and last rows. The header needs an m_moveFrom member. The test should drag row 3 onto row 1, check the shifted cells and that the moved rule is loaded, then use Ctrl+Down, including once more at the end, and check the final RulesText.